The menus don't show which key runs each command. A reader who has reassigned keys, or is new to the program, has to remember the bindings or look them up elsewhere. Each menu item should show its current key, written the same way key names are written in the settings.

The file already parses key names with ParseKeyName and picks a modifier prefix with CapturedKeyPrefix. Nothing goes the other way, from a key table and code back to a readable name, so the menu code has nothing to display. I'll write the inverse from the same data, kNamedKeys and kPrefixes, so the text a menu shows is what a user would type in the settings. Building the string from those tables, rather than through a separate switch, keeps the two directions from drifting apart.

The lookup goes in this order. A named key comes first. Codes from kVkF1 up to kVkF1 + kFunctionKeys become "F" followed by the number. Printable ASCII above space and below 0x7F becomes itself. An unknown code gives an empty string, with no prefix added. For the prefix, the first entry whose Table matches is used, and a table with no entry gives the bare key.

Tests should pin these down:
- round-tripping through ParseKeyName for named, function and letter keys
- the modifier prefixes
- an empty result for codes that have no name